Several Mac inventory sources each check whether a string begins with a given prefix in their own way. Some use private startsWith helpers, and the core-count reader in the machine-info code spells the comparison out by hand using char_traits lengths. The task is to make prefix checks read the same way everywhere, without changing any reported values, so these parsers are easier to read and maintain.

In the machine-info file, coreCount first looks for a numeric number_processors. Failing that, it takes the string form and compares its start against kCoreCountText, a const char*, measuring the prefix with std::char_traits<char>::length twice. It then passes what follows "proc " to macos::leadingNumber. The Acrobat and profiler-report files each define an identical startsWith helper. I'd rather use Boost's starts_with from the string predicate header than hoist a shared helper into utils, because Boost filesystem is already a dependency.

For coreCount I'm turning kCoreCountText into a std::string. That lets the substr offset be kCoreCountText.size() instead of a char_traits call. I'm also flattening the nested ifs into one null check combined with starts_with. Behaviour has to stay the same. A missing key or a string without the prefix still falls through to 1, and an exact "proc " still yields whatever leadingNumber returns for an empty string. A test should pin "proc 8:6:2" to 8, a plain integer to itself, and an unrelated string to 1.